When a backup set has the right length but damaged pages, restore today answers as if the set were foreign and appends SQLite's raw error text. It should call the set damaged in the program's own Danish wording and leave the database untouched.

In checkFile, once the size matches the header, I open the set read-only. If openReadOnly fails, the code returns the "foreign" refusal with db.lastError().description appended. That is where a set with zeroed pages ends up: its first page is intact, but the list of tables cannot be read, so the open itself fails. The user then sees a foreign-set message followed by SQLite's own English text. It is probably only later damage, once the open succeeds, that reaches quickCheck and gets "Backup-filen er beskadiget."

I will look at the primary result code, number & 0xff. When it is SQLITE_CORRUPT, I will refuse with the same damaged text that quickCheck uses, kept in one local string. Any other open failure stays a foreign refusal, and I will drop the raw description there too. I prefer this to sending every open failure to "damaged", because a file that is not a database at all should still read as foreign.

The test should keep the first 4096 bytes of a real member database and zero everything after them, at the full length. It should then check that the outcome text is "Fejl ved læsning af backup." and the detail is the damaged sentence followed by "Databasen er ikke ændret.". It should also check that the member file is unchanged and that no work files are left behind.